Every modal box (pane dialogs, regular dialogs, the file dialog) repeats the same opening steps: find the main window, read its size and current picture, and prepare the back buffer. The three copies can drift apart, so they should share one routine.

Today PaneDialog::DoModal, Dialog::DoModal and FileDialog::DoModal each fetch app.MainWindow(), take its Platform::Window, read ClientWidth and ClientHeight, call ReadPixels and zero the picture size when that fails, and then call EnsureBackBuffer. I want a single function, declared in this header next to DrawDimmedPicture, that returns this as a small struct: window pointer, size, picture and picture size. The header only needs a forward declaration of Platform::Window. A struct fits better than out-parameters because callers move the picture into their backdrop roots, and a null window stays the "no main window" signal. When the window is missing the function returns early with zero sizes and no back-buffer setup, which matches the old early return.

Each caller keeps its own failure value: -1 for the two dialog kinds and Dialog::kCancel for FileDialog. FileDialog also used the local frame later for GetActiveView. With that local gone, it now goes through app.MainWindow() again, which is fine because the window was non-null. A test should check that an unreadable picture yields 0 x 0, and that DoModal with no main window still returns -1 or kCancel as before.